Two teletext reception problems need fixing. First, if teletext is stopped right after being started, before the reading thread has had a chance to run, the app can be left believing reception is still on. The next start then does nothing. Second, if the receiver or its demux driver restarts while we are reading, every read fails from then on. Stopping and starting teletext again does not recover, because the dead device is reused. Both cases should recover cleanly, so that the next start actually shows pages.

Right now StartReader sets receiving to 1 only after pthread_create succeeds, and TeletextThread sets it to 1 again when it first runs. If StopTeletext arrives before the thread runs, the stop can clear receiving and then the thread sets it back to 1. That leaves the flag claiming reception is on, so the next start is a no-op. I'll set receiving = 1 in StartReader before creating the thread. I'll drop the assignment in TeletextThread, and reset receiving to 0 if pthread_create fails. After that, a stop at any moment finds the flag set and leaves it cleared.

For the vanished device, StartReader reopens the demux only when demuxFd is -1, so a stale descriptor survives a stop and start. I don't want to close and reopen on every start, because a healthy descriptor should be reused. Instead I'll add a shared atomic, demuxReadFailed. ReadAndHandleBlock sets it whenever DemuxRead returns zero or less. StartReader checks it: if the descriptor is open and the flag is set, it calls DemuxClose and clears demuxFd. It then resets the flag, and the existing OpenDemux path runs. The flag is cleared on every start, so it only ever describes the current setup.

The tests should pin down both cases. One loops start then stop many times, asserting receiving is 0 after each stop, then checks that a final start receives pages. The other kills the demux mid-reception and waits for demuxReadFailed. It then brings up a new demux, stops and starts, and expects the new content, an "initialized" log line, and exactly a buffer-size call then a PES-filter call on the new device.